When memory runs out while the worker pool is being used, the process can abort instead of the call reporting a failure. The entry points that read inputs and train should turn memory exhaustion into a std::bad_alloc that callers can handle, and never crash the host.

The entry points read every input in a fixed order and report the first bad one as a stage-prefixed message such as "Invalid spec YAML: ". `reconcile` then spreads pair evaluation over the worker pool. The trouble is probably that the pool's threads, and their thread-local storage, are only created when they are first needed. If that happens deep in the call while memory is already short, allocation can fail where no exception can propagate, for example inside thread creation or TLS setup, and the process aborts. So before anything else, these entry points should make sure the pool threads exist with their thread-local storage. A later out-of-memory condition then surfaces as an ordinary std::bad_alloc, and if even that warm-up has no room, it throws std::bad_alloc itself.

The header comment describing the entry points needs to state this guarantee. A test should fail allocations at various points after warm-up and check that each failure is a catchable std::bad_alloc, never an abort.